The fast decimal conversion for double-double values still runs binary64 operations for every digit up to the rounding position, even when the remainder has become exact. This is slower than it needs to be for long digit counts. It should produce the same digits as the plain procedure, only faster.

Today each digit step runs the binary64 operations that sub(m, D) and mul(m, 10.0) come down to, in next_digit, and the loop goes on until the rounding position. tail_borrow then reads the borrow into the last digit kept off the sign and size of the remainder. Once the remainder has no bit below 2^-103, those operations round nowhere. That happens after a few digits, or at once when the low part is short. From there I can switch to the exact remainder held in 128-bit integers and emit six digits at a time. Trying to speed up the per-digit float path instead would keep a cost per digit, and that is the part to drop.

For an exact remainder, the borrow comes from its digits, not from tail_borrow. I am renaming the per-step machinery to DigitLoop and adding exact_from and ExactRemainder, so the header comment has to list four techniques, not three. The digit-level test now checks digits strictly before the rounding position. In exponent mode that is count digits, not count + 1. The rounded digit itself is covered by the byte-identical test. Values that round at the 34th digit still fall back to the plain procedure.